The main window of Tallix is still a plain menu-bar window. Its search text comes from a modal "Find what:" dialog. The memory hook does nothing, and there is no status bar showing the result, grand total, memory or font size. The window does not follow the always-on-top setting and cannot live in the tray. The window should get a ribbon with a search box, Office-style key tips on a lone Alt, a status bar that follows the active tape, a tray mode, and a tape font size that applies to every open tape. Users expect these things from a desktop calculator that sits on screen all day.

Today CMainFrame builds its menus with buildMenus() and sets a 900×700 size. When the active frame changes it only refreshes the title and schedules a state refresh. memoryChanged() is empty. Searching goes through askFindText(), which calls QInputDialog::getText and keeps the result in m_searchText. handleInstanceText() calls show() on a visible window. closeEvent goes straight to saving modified documents unless it is already closing. The event filter only catches Ctrl+Shift+F1..F12, and for that it checks isAncestorOf on the watched object inside the key condition.

I replace the menu bar with a Ribbon set through setMenuWidget, and add a CTallixStatusBar set through setStatusBar. The search box on the ribbon becomes the single home of the search text. I drop m_searchText and the input dialog rather than keeping both, so searchText() and setSearchText() read and write that line edit and return an empty string while it does not exist yet. find() keeps its behaviour: it returns false with no view or empty text, shows message 1010 when nothing matches, and focuses the view only when the search came from a button. In the search box, Enter searches forward and Shift+Enter searches backward, and the event filter handles that. The status bar has to track the active document. So activeFrameChanged, viewUpdate for the active document, and removeDocumentWindow all call refreshStatusBar(). grandTotalTextChanged updates only when its document is active, memoryChanged forwards to refreshMemory, and the new currentResultChanged override sends the result text. The status bar's font size choice goes to setFontSize, which stores config().fontSize in tenths and applies it to every frame's view. New frames take the configured font when they are added.

The tray changes the close logic. With a tray icon, the close button hides the window and ignores the event. The TERMINATE instance request must still end the program, with its usual save questions. I set m_quitting around close() so the tray check lets it through. A second instance's text must now bring back a hidden window as well as a minimised one, so showNormal() runs in both cases, and the separate show() branch goes away. Always-on-top is applied once at construction from config.

Key tips need the event filter to see key events across the whole window, not just the tab area. I compute inWindow once, from the watched widget being this window or a child of it. That also replaces the old code, which called isAncestorOf on a possibly null cast. A lone Alt press followed by its release toggles the key tips. While tips are shown, any key either matches a tip or closes them (Escape or a key with no text closes them too), and the filter eats the key. A mouse press also closes them. changeEvent gets the same widening: focus stays where it is if it is anywhere in the window, since the ribbon's search box is no longer inside m_tabs, and a null focus widget is handled.

Other code has to follow. The header needs the new members and declarations. The command table loses its menu construction and the VariablesTutorial constant, and gains placeholder commands that cannot run yet. buildRibbon, buildPanes, applyLook and updateTrayIcon live in separate files and still need writing or checking.

Tests should pin down these behaviours:
- searchText round-trips through the search box.
- Enter and Shift+Enter in the box call find forward and backward.
- With a tray, closing hides the window without asking, while TERMINATE still closes it.
- A hidden window is shown again by instance text.
- setFontSize reaches every view and config.
- A lone Alt toggles the key tips and Escape dismisses them.